Saving output to a path that ends in a separator, such as "out/ts/", misbehaves. The save treats the trailing separator as an empty last part, so it takes the whole path for the folder, creates a stray "out/ts" folder, and only then fails to write the file. Trailing separators should not count as a component. "a/b/" is the folder "a/b", and the folder holding "out/ts/" is "out". The shell also keeps its own file-reading and write-loop helpers that duplicate shared framework code. Those should go, so the shell and its tests use one implementation.

Today `save_output_file` finds the folder to create with `std::filesystem::path::parent_path()`, and `create_dir_all` uses the same call to climb to a missing parent. `parent_path()` treats "out/ts/" as the components "out", "ts" and an empty filename, so it returns "out/ts" and not "out". For a save, that means the whole target path gets created as a directory. The open with `O_CREAT | O_TRUNC` on the trailing-slash path then fails, and a folder the user never asked for is left behind. In `create_dir_all("a/b/")` the parent step lands on "a/b" itself, so the recursion creates the folder it was asked for and then makes it again under the slashed name. Whether that second `mkdir` ends in success depends on how the existing-folder case is handled further down, and I want to check that rather than rely on it.

I'll add a small string-level helper, `folder_part`, and use it in both places. It works on `path.native()`. It skips trailing '/' characters, finds the separator before the last real component, and then skips any run of separators before that component. That way "a//b" gives "a" and not "a/". There are a few edge cases. An empty path gives an empty result. A path made only of separators gives "/". A bare name gives an empty result, so the caller creates no folder. A component sitting directly under the root, like "/name" or "//name", gives "/". I'm not going to normalise through `lexically_normal()`, because that also rewrites "." and ".." and changes meaning beyond what the fix needs. I'll declare the helper in the header so `save_output_file` can call it too, and document the trailing-separator rule on `create_dir_all`.

On the duplication: `read_whole_file`, `write_all` and the local `os_failure` copy what the framework offers as `framework::read_regular_file`, `framework::write_all` and `framework::os_failure`. I'll drop the shell copies and pull in `framework/file_io.hpp`. `write_file_in_place` will hold its descriptor in `framework::UniqueFd` so no path leaks it. It still closes explicitly through `release()`, though, because a failed `close` on a write has to be reported when the write itself succeeded. `refuse_nul` switches to `framework::os_failure(EINVAL)`. The header no longer needs `<string>`, and its comment should point at the framework readers and writers the stores use.

Other callers have to follow. The hot-folder and tool-settings fuzzers read files back through the shell reader and check text through the shell UTF-8 check. They move to `framework::read_regular_file` and `framework::is_valid_utf8`, and they should also assert that an accepted file holds no NUL byte. The fault test's hand-written fork/setuid/pipe helper becomes a call into a shared test-support routine, `kivo::test::run_unprivileged`. Any other user of the removed shell functions still needs a search.

A test should pin down `folder_part` on "", "/", "///", "name", "/name", "a//b", "out/ts" and "out/ts/". It should show that `create_dir_all("a/b/")` with nothing existing succeeds and leaves the folder "a/b". Saving to "out/ts/" must fail with the operating system's error and must not create "out/ts" as a folder. A normal "out/ts/x.pdf" save should still create the chain and write the bytes.